The main window cannot turn one raw meter frame into a reading yet. Frames from the meter must be checked, rejected when they are noise, and, when valid, produce a timestamped reading and update the front panel's indicators, so that live data reaches the table and plot.

Right now the window only runs its clock in timerEvent. The frame logic already sits in the meter code: decodeMeterFrame is pure and flags noise or short input as invalid, and fillReading copies the fields into a TkDataDas and stamps it with a given time. What is missing is the glue in the window. I want one entry point, decodeFrame, that decodes the frame and returns nullptr on an invalid one without touching the panel. On a valid one it hands the decoded result to a private applyFramePanel, then builds a reading parented to the window. It stamps the reading with QDateTime::currentDateTime() here and not in the decoder, so the decoder keeps no clock.

The caller takes the reading over. Parenting it to the window still guards against a leak. For now applyFramePanel is an empty stub. Annunciators, bar graph and minus sign are filled in along with the front panel. The header needs forward declarations of TkDataDas and DecodedFrame. A test should check that noise gives nullptr and that a valid frame gives a reading whose fields and time match.